When a setup program carries a payload, it unpacks the files directly into whatever temporary directory the user or the temporary-directory page picks. That directory is often shared, such as the system temp. Files other people already keep there can be overwritten, or links there followed, and runs can collide. Each run should unpack into a fresh directory of its own inside the chosen one, which only the user can enter. Once the installation is cleaned up, that directory and everything in it should be gone.

Today the install action owns the payload and the free-space monitors. Its destructor only asks the payload to clean() what it unpacked, then frees both. Nothing gives a run its own directory. The unpack root is probably just the "tmp_path" entry taken as it is, so unpacking writes into a directory that others may share. That is the problem: unique names and permissions need to be settled once, at the directory level, rather than for every file.

I plan to have the action make and own a per-run directory. It is created with mkdtemp from a fixed name pattern, inside the given parent, or inside Kernel::tempDirectory() when the parent is empty. mkdtemp gives mode 0700 and never reuses an existing name or link. On failure the caller gets a null string plus the errno text, so the unpack page can show a reason. I keep the directory as a member rather than as a self-removing temporary object because clean-up order matters: the payload's clean() must run first, then the directory goes. The destructor follows that order. Making a new directory removes the previous one first. Removal must not follow links out of the tree and must be a no-op when nothing was made.

The unpack page has to use this. If "tmp_path" still names the earlier unpack directory because nobody chose again, the new directory must go into that directory's parent, not be nested inside the old one. Tests should check several things: files land below a private subdirectory of the chosen one, with the setup manager configured from there. Pre-existing files and links in the shared directory stay untouched. Clean-up leaves nothing behind. A failed unpack keeps the page with its error and Next disabled, and leaves no directory. Showing the page again replaces the earlier unpack.